The fuzz target for the basket's contents file only checks that each line read back looks roughly usable. It does not check whether writing those lines back gives a file that reads as the same lines, undamaged. Its usability rule also differs from the reader's, which now rejects characters Windows forbids, names of dots and empty names. The fuzzer should use the same rule as the reader and also check the round trip, so that a save can never produce a basket that loads as damaged.

The fuzzer writes each input to a temporary file and calls ReadBasketFile on it. It aborts if any returned path fails its own isUsable check: non-empty, no longer than MaxBasketPathLength, no control characters, and absolute per CPath. The reader's isBasketPath is moving to IsListableWindowsPath, which also throws out forbidden characters like '|' or '<', "." and ".." names, and empty components. The fuzzer's copy would then accept lines the reader never returns, so it would stop matching the reader's contract. I'll make isUsable the same length check plus IsListableWindowsPath, instead of keeping a hand-written duplicate that can drift again. The empty-line test can go, on the assumption that IsListableWindowsPath rejects an empty string; that still needs a look.

I'll also write the paths back with WriteBasketFile to the same input path, then read the file again. The fuzzer aborts if the second read is damaged or its paths differ from the first. This is the property LoadBasket now relies on: it saves a damaged basket straight after loading, so writing the lines it accepted must never produce a file that looks damaged. WriteBasketFile now filters with isBasketPath. If the first read returns only listable paths, the writer drops nothing and the lists should match exactly, in the same order and with duplicates kept.